Each place that reads a message (email attachment names, email subjects, the webhook fields, the DirectIP header) decides for itself whether a string is an IMEI. They could drift apart. One check, defined once as 15 ASCII digits, should be used everywhere, so every channel accepts the same IMEIs.

In this file, read_attachment_name takes the stem before the first underscore, and the mailbox reader takes up to 15 characters after "Unit:" in the subject. Both test an IMEI with "size is 15 and all_digits". The webhook reader repeats that test. The DirectIP header only checks that its slice is all digits. A private is_imei with the same rule already sits in another serve source file. I want one public is_imei(std::string_view) next to session_origin in session_message.h, since that header is about what sessions carry. The private copy goes away, and each channel calls the shared check. Here that means including session_message.h and replacing both tests.

For the email paths the behaviour should stay the same: a truncated or short subject still fails on length, and a non-digit still fails. Tests should pin down that a 15-digit stem is accepted, and that 14 or 16 digits or a letter leave imei unset. Subject parsing should still take the first 15 characters after trimming.